Several test suites each carry their own copy of the same small helper that writes a built-in action element, and two of them also copy out the whole suite-installer layout (sequence, module document, media and product settings). The copies have already drifted apart. I want one shared place in the test utilities for both, so every suite builds the same installer that takes the same road.

Right now the Suite fixture, the DiskFull fixture and the Program tests each define a file-local `builtin(id, func, next)` that emits `<action ... type="built_in" ...><next call=.../></action>`. Suite and DiskFull also each spell out the sequence.ini, seq.xml, main.xml, media.xml and product.ini entries by hand and pass them to `testutil::make_installer`. They differ: DiskFull's chain goes select → full and skips `rask_select_chosen_products`, while Suite goes select → chosen → full. I'll move the action helper into testutil as `builtin_action`. I'll also add a suite-installer builder that takes the media text and whatever product.ini text follows the fixed MEDIA_CONFIG_FILE line. Each caller then passes only what actually differs, its db dir, GUID and extra keys.

Using the single full chain means DiskFull now also runs the chosen-products step. Probably that step leaves the selection untouched when COMPONENTS is not set, but this needs a look, and the disk-full cases should still be rerun to confirm they behave the same. The Program tests still build their own wizard behavior, so they only switch to calling `testutil::builtin_action`. The header should declare both functions and say which road the installer walks. Both existing fixtures passing unchanged pins down this refactor.